The list-splitting and string-tracking scans over statement text, including vCondSplit, live in the conditional-assembly unit and are declared in its header. Other phases need to split a list at its commas, or to know where a quote opens and closes a string, and today they would have to pull in conditional-assembly internals or write their own copy. The scans should live alongside the other shared character tables and helpers, so that every phase uses one implementation with identical results. Behaviour of conditional assembly itself must not change.

In this file, c_abListStop is a file-level constexpr table marking quote, both parentheses and comma. bEndsWithVariable walks back over alphanumerics using bAlnum, then counts the preceding '&' characters and requires an odd count. ulItemEnd, in an anonymous namespace, finds the next comma at depth zero and outside strings, and vCondSplit collects the (offset, length) pairs. The conditional header declares bEndsWithVariable, vCondSplit and the STRINGS struct, whose bTake calls bOpensString and bEndsWithVariable. Because the scan is anchored to the conditional-assembly unit, it is awkward for any other phase to reuse.

I'm moving all of this into the character-code header and its source, where bOpensString and QUOTERULE already sit. STRINGS stays a header-only struct with its template bStep. c_abListStop becomes an inline constexpr in that header, so ulMatching here and the moved ulItemEnd share one definition. ulItemEnd stays in an anonymous namespace in its new home. bAlnum is probably a helper local to this file, so the moved bEndsWithVariable tests g_abClass against CC_LETTER or CC_NAME instead. I still need to confirm that this class test accepts exactly the characters bAlnum did, including digits and the national characters. The shared header needs array, utility and vector. Every user of STRINGS or vCondSplit that relied on the conditional header must now see the character header, and I have to check that they do.

Tests should pin down vCondSplit on several inputs: plain items; commas inside parentheses; commas inside quoted strings; an attribute quote such as N'&X under the conditional rule; a subscript inside a string whose parentheses contain a quote; and an empty trailing item. For bEndsWithVariable, "&&A" should give false and "&A" and "&&&A" true.